The memory layer is moving the dismissal of handles on marked blocks ahead of the memory mutex. For handles made at an address inside a block, such as an array element or an aligned block, it needs to find the block from that address. The general heap is gaining that lookup, but its randomised shadow-model run never checks it. The run should confirm that every allocated or reallocated block can be found from any of its bytes, that its header does not resolve to it, and that a freed block is no longer found.

The shadow-model stress run allocates, frees and reallocates at random, with and without quick lists. It writes a pattern into each block and checks that the contents survive until the block is freed or resized. It never asks the heap which block holds a given address. The new start map keeps one bit per 8 bytes of each non-dedicated region. Its bits are set when a block is handed out and cleared when the block goes back to the bins or the top, and FindLiveBlock scans back through them. A missed set or clear on any split, merge, growth or top path would silently break handle dismissal. The random run hits those paths far more often than hand-written cases would, so I am adding the checks there rather than only in a small targeted test.

I am adding a Findable helper that takes UsableSize of the block and requires FindLiveBlock to return the block's own pointer for its first byte, a random interior byte and its last byte. It also requires that pb - 4, the header, does not resolve to the block. I check only "not pb" there, because the contract returns null for headers and I do not want to assume what a neighbour looks like. After an allocation and after a reallocation, which may move the block, the new pointer must be findable. After a free, a random byte of the old block must give null. With quick lists on, that covers the case where a parked block keeps its start bit but still must not be reported as live. Each miss calls ADD_FAILURE and bumps ctFaults, so the loop stops at the first fault instead of cascading.

Sizes large enough for dedicated regions probably take the fixed-offset branch and get covered the same way. I am also updating the file's opening comment to mention the start map.